The measurement floors for copying and saving a list walk the snapshot's rows themselves and ask it, row by row, to read ahead. The snapshot is getting a single pass over its rows that does the read-ahead itself, and the export code now goes through that pass. The floors should time exactly that same pass rather than a hand-written copy of it. Otherwise they stop building, or they measure a different way of reading than the commands use. The copy text, the column widths and the saved file must stay exactly as they are now.

Today copyFloor, byteWidths and tabbedFile each loop from row 1 to list.rowCount() and call list.prefetchAhead(r) before reading the row's cells with cellUtf8. That call asks for the record 16 rows on and the item text 8 rows on, each bounded by rowCount(). The snapshot is changing. The public per-row prefetch gives way to a forEachRow(first, last, visit) template that prefetches inside the loop, probably through a prefetchAhead that now takes the pass's last row and is no longer meant for callers. TextFileExport's save and item-text loops already move to it. These floors are meant to be the cheapest honest version of what the commands do, so they must use the same pass. A private copy of the read-ahead would drift from the real one and make the comparison meaningless.

I could keep the explicit loops and find some other way to reach the prefetch, but that reproduces the coupling the snapshot is removing. Passing a lambda to forEachRow(1, list.rowCount(), ...) keeps each body unchanged: copyFloor still appends the decoded item text and CR LF, byteWidths still widens each column, and tabbedFile still writes padded cells and CR LF. Capturing by reference matters because `out` and `widths` are changed inside the body. Since forEachRow is a template, the call per row can be inlined, so the timing should not pick up an indirect call per row, although I still want to check that.

For edge cases, an empty list gives first 1 and last 0, so the pass visits nothing, just as the old loop did. The read-ahead now stops at `last`, which here equals rowCount(), so the bounds are the same as before. The comments above copyFloor and saveFloor mention "the snapshot's prefetchAhead". They need rewording to say the texts are read in the snapshot's pass over its rows, which reads a few rows ahead. The saveFloor comment covers both passes, widths and file.

A test should pin down that copyFloor's text, byteWidths' result and tabbedFile's bytes are byte-for-byte the same as before, for both an unsorted list and a sorted list whose texts lie scattered. It should also confirm that an empty list yields just the header line and no rows.